The settings problem messages are always shown in Chinese, even when the editor runs in English. This covers the "settings file has an error" notice and the reasons behind it: unreadable, too large, a damaged line, and "this file will not be overwritten". English users see untranslated text in an interface that is otherwise English. These messages should follow the chosen UI language, like the rest of the editor's static texts.

Right now SettingsProblemText joins hard-coded Chinese literals around the file path and reason, including full-width parentheses. NoteLoadProblem builds its reason from Chinese literals for the unreadable, too-large and damaged states, then appends a constexpr Chinese suffix. None of this goes through translation. I'll wrap each literal fragment in Tr from platform/translation.h and leave the numbers, the path and the " MB" unit as they are. The suffix can't stay constexpr once it comes from Tr, so it becomes a plain const char*. The kRead and kMissing states still return early without adding a problem.

I'm translating fragments rather than whole sentences because that keeps the current string-building shape. Other files are being changed the same way. The downside is that word order is fixed: "第N行损坏" becomes "line N" plus a suffix, so its two halves need to be translated as a pair. The full-width "（" and "）" also need English equivalents, or CJK punctuation will stay in the text. Tr's returned pointer is probably stable for the process's lifetime, but I should check that before keeping it in kept. A test should confirm that in English these messages contain no CJK characters, for example with the HasCjk check the English UI test uses.